On the pages of the tabbed options dialog, the inside of a group box is not painted. Stale or garbage pixels show through behind the controls there. The page background should fill the whole page, including the area inside group boxes, so the dialog looks clean.

PageControl::AddPage creates each page as a WS_EX_CONTROLPARENT child of the parent window. That lets the dialog keys step into the page's controls. The page also carries WS_CLIPCHILDREN, so when it paints its background it skips every child's rectangle. That is fine for edits and buttons, which paint themselves. A group box is different: it draws only its frame and caption and leaves its inside to the window below. With WS_CLIPCHILDREN, nothing fills that inside.

I'll drop WS_CLIPCHILDREN and keep WS_CLIPSIBLINGS and the control-parent style, so the page erases under its children as well. I could instead make the group box paint its own interior, but the page already owns the background, so this is the simpler fix. The risk is a little flicker under other controls as the page erases beneath them, which seems acceptable. I'll expand the comment to say why. A test should open the options dialog and check that a pixel inside a group box shows the page colour.